When a source file is cut off mid-way, the cutter's waveform still behaves as if the file has its full stated length. Peaks come in short, and nothing reports where the audio really ends. The length shown on the cutter page should follow the real end once the decode reaches it. Otherwise users set cut points past audio that doesn't exist.

Today Compute in TWaveformPeaks marks the peaks complete inside the channelGetLevels callback, when first + count reaches m_peaks.size(). A truncated file delivers fewer buckets than its stated length asked for, so that condition never holds. The peaks never become Complete, and no real length is known. Once the decode has run to the end, though, the stream itself knows its true length through channelGetLength. So after a successful read that was not cancelled, I set m_complete to true and store that length, converted to milliseconds, in a new m_decodedLengthMs. Both are set under the same mutex, and then I Notify once more. The bucket-count test comes out of the callback entirely, because "complete" should mean "decoded to the end", not "filled every slot".

Several details need care. A failed read must return early, so it is never marked complete. A cancelled one must also not report a length. The seconds value is clamped into uint32 range before the cast. The header comment says "guards the four below", and DecodedLengthMs returns 0 until Complete. The owner (the cutter frame) then calls FollowSourceEnd with it. A test should check that a truncated file ends up Complete with a decoded length below the stated one, and that a failure or a cancel leaves it not complete with a length of 0.